Parsing a response head costs a separate heap allocation for every header name and value. The parser also collects the fields in a list of its own and only hands them to the message when the blank line arrives. On a kept-alive connection each new head pays all of this again, even though the parser and message could be reused. I want header fields kept in a compact form that grows in place as lines arrive, and that keeps its memory when a message is emptied for the next head. Field order, spelling, folding, limits and the public lookups must behave exactly as they do now.

Today `ResponseHeadParser` keeps a private `std::vector<HttpHeaderField> fields_`. It reserves 12 entries on the first field and pushes a pair of freshly built `std::string`s for every header line. When the empty line ends the head, it moves that vector into `response.fields_` if the message has no fields yet. Otherwise it re-adds each field through `addHeaderFieldValue`. On the message side, `HttpMessage` also stores a vector of string pairs, and `headerFields()` returns a reference to it. Every field therefore costs two small allocations plus its share of the vector. The staging vector is one more buffer per parser, and none of this memory outlives a single head.

The message is moving to a `HeaderFieldStore`: one text buffer holding all fields. `headerFields()` will hand out a `HeaderFieldsView` of string views that are valid until the fields next change. Given that, the parser no longer needs to stage anything. It can add each validated line straight into `response.fields_`; the parser is a friend for exactly this. A second vector next to a store that already keeps order would only mean copying twice. `resetAsEmptyResponse` then lets a reused connection clear the message while keeping its capacity.

The parser still has to know how many fields the current head has produced, for two reasons. Obsolete line folding must be refused when no field precedes the continuation. The `kMaxResponseHeaderFields` limit must also be enforced. I'll keep a plain `fieldCount_`, zeroed in `reset()` and incremented after each add. It deliberately counts only this head's fields, not `response.fields_.size()`, because the message may already hold fields. A continuation line arriving before this head's first field must still fail with `kHttpErrorBadHeaderLine`, just as it did when the staging vector was empty.

Folding used to append to the staged vector's last value. Now it has to extend the value of the last field in the store. This holds because the previous field line of this head was the most recent add, so its value ends the store's text. The logic stays the same: one space between the old value and the folded text when both are non-empty, then the folded text. This needs `lastValue()` and `appendToLastValue()` on the store. The blank-line branch shrinks to marking the header complete and reporting `kComplete`, with no handover step.

There is one behavioural shift to keep in mind. Fields now reach the message as lines arrive, so a head that fails midway leaves its earlier fields in the response. The reused message will need emptying before the next head, and any callers that relied on an untouched message after `kError` probably need a look. `decideBodyFraming` and `responseAllowsConnectionReuse` iterate `headerFields()` with `const auto&`. Since the elements become small view values, these should bind by value as `const auto`. Everything else that walks fields through `headerFields()` elsewhere probably wants the same adjustment.

Tests should reuse one parser and one message across two heads, the second shorter than the first, and check that no field, value or length from the first head survives. That exercises the reset paths on both sides. I also want folded continuations checked after the move: a fold with no preceding field in the current head must error, and the limit must still trip at `kMaxResponseHeaderFields`. On the message side, edits whose arguments view the message's own field text need coverage, as do many repeated replacements. Order and spelling must come out intact after both.